Every screen (logo, Riferimenti, SceltaVersoLetture, Assemblazione, Controindicazioni) is a bare QDialog. Each repeats the same boilerplate: storing the state and platform references, refreshing from state on show, and wrapping handlers so errors are reported. The screens should share one common base so this behaviour lives in a single place and stays consistent.

Right now Tlogo derives from QDialog. It keeps its own m_platform reference and ignores the Applicazione and StatoLavoro arguments. It wraps the web-address click with guarded(this, m_platform, ...), and its header declares an empty refreshFromState(). The sibling screens copy the same pattern. TRiferimenti and TSceltaVersoLetture also copy an identical showEvent that calls refreshFromState() and then QDialog::showEvent. I want a Screen base that takes app, stato and platform, owns those references, and offers runGuarded and connectGuarded. Each screen then inherits from it.

For Tlogo, the constructor forwards all four arguments to Screen. The sitoweb lambda calls runGuarded instead of naming m_platform. The empty refreshFromState and the m_platform member leave the header, so the base presumably provides a virtual no-op refreshFromState. I keep the lambda rather than connectGuarded because ClickableLabel's signal may not fit that helper. The sfondoClick connections stay as they are. A check should confirm that a thrown error in sitowebClick still reaches the platform's reporting, and that refresh-on-show still happens for the screens that override it.